When the archive index save is interrupted by a crash, its temporary file stays next to the index forever, because it is named differently from the program's other temporary files and no sweep recognises it. Stale leftovers like this should be cleaned up on the next save, as they already are elsewhere.

ArchiveIndex::save writes through a private writeAll helper in its anonymous namespace. That helper duplicates the loop behind writeAllToFd in the shared posix file code, which only accepts a QByteArray. The temporary name is built as target + ".tmp.<pid>.<address>". The existing removeStaleTemporaryFiles only matches prefix + "<pid>.<n>.tmp", so a crash leaves that file in place for good. I plan to move save onto the shared naming: a dot, the file name, a dot, then the pid, a per-process atomic counter and ".tmp". Before each save I call the sweep on the index's folder. The index writes a raw header struct and a body buffer, not QByteArrays. Wrapping them in one would copy or need fromRawData.

So I am adding a pointer-and-size overload of writeAllToFd and turning the QByteArray version into a thin wrapper. The EINTR retry and short-write handling stay the same. The header also has to declare the overload, and the private writeAll goes away. For the test, I fork a child and reap it to get a pid that is surely dead, plant a file named like its leftover, save, and check the file is gone.